The panel-opening benchmark keeps its own median helper, filled-panel watch and box-detection message handler. A second panel benchmark needs the same pieces. They should live in one shared place so that both benchmarks measure and reject openings in the same way.

This benchmark includes Common/PluginAbi.h directly and does its own bookkeeping. A global g_boxSeen flag is cleared before each timed openForm call. A message handler that it installs sets the flag, and after the runs it restores g_previous with qInstallMessageHandler. That handler logic is exactly what a sibling benchmark would have to copy. So I am moving the median, the filled watch and the box look-out into a shared bench header. The look-out becomes a small object whose constructor installs the handler and whose destructor restores the previous one. It detects a box by the "Dialog without a recorder" message prefix.

I hold it in a std::optional so that I can end it at the same point where the handler is restored today, with boxes.reset() just before DestroySnmpManager. I prefer that over a nested scope, which would force the loop code to be restructured. The per-opening reset becomes boxes->Reset(). Any remaining read of g_boxSeen, such as the check after openForm, still needs a look so that it reads the watch's BoxSeen() instead of the old global. The watch keeps its state in statics, so only one can be live at a time, and that is fine here. A test should check that an opening which produces that dialog message is still rejected, and that the previous handler is back in place after the runs.